When the link searches over many dead ports, the status line gets thousands of reports a second and lays out every one of them. That layout costs more than the link spends on a port, so the window walks ports slower than the command-line sender does. The status line should keep up without that cost, and it must still end on the newest report, shown and laid out whole.

Right now setReport sets the report label's text and calls arrange() on every call, so each report pays for a full layout. During a dead-port search that layout outweighs the port work itself. The screen only shows one picture a frame, so anything beyond one layout per frame is wasted. I'll keep the newest text in a member and keep a single-shot QTimer of about one frame, 16 ms. If the timer is idle, the report shows at once, gets laid out, and starts the timer. If the timer is running, the report is only stored.

When the timer fires, it shows the stored report if that differs from what the label holds. Otherwise the line would miss the end of a burst, because no later report comes to trigger it. I'm choosing this over a plain timer that runs all the time, because a lone report after a quiet spell then appears with no delay. report() has to return the stored newest text, not the label's text, so callers see the latest report even while it waits. The header comment should explain the frame rule.

A test should send one report and check that it shows at once. Then it should send a burst of reports, with a long final report that wraps. It should check that the label still shows the first report, that within a frame or so it shows the newest, that its height fits the wrapped text, and that it stays that way afterwards.